The two first steps of handling a sync request cannot be used apart from the full request path. The server checks the request preamble and unpacks the envelope under the inflate limit inline. The handler parses the request text as JSON, with its Latin-1 fallback, inline inside Handle. I want each step available on its own, so that tests and other callers can check "does this envelope unpack?" and "does this text read as JSON?" without running a whole request against the master store. The server's behaviour and error reasons must stay exactly as they are.

Today TServiceServer::SyncRequest compares the form field with RequestPreamble and then calls UnpackEnvelope with the preamble length and m_options.maxInflated. When either step fails it answers badRequest with the reason, or "wrong preamble" when the reason is empty. TRequestHandler::Handle turns the wire text into standard JSON with WireToStandardJson and parses it without exceptions. Only if that parse is discarded and some byte has the high bit set does it widen the text with Latin1ToUtf8 and parse again, and the second result replaces the first. Both pieces are locked inside bigger functions, and Latin1ToUtf8 sits in an anonymous namespace, so nothing else can reach them.

I'll lift each step into its own free function declared in the header, placed after the anonymous namespace so both can still use its helpers. The header then needs the json forward declaration, so it names nlohmann::ordered_json. That is probably what the local json alias stands for, which is worth a quick check. UnpackRequest keeps the exact reason mapping, so the server shrinks to one call and passes why straight through. ReadRequestText returns the parsed value, and Handle keeps its own is_object check, so a discarded value or a non-object still gets the "?" answer. I'd rather have two small functions than one combined decode, because the server and the handler each own one half, and a combined one would cross that line.

Tests should pin down several cases: an envelope without the preamble gives "wrong preamble"; an envelope whose unpack fails with no reason also gives "wrong preamble"; output over maxInflated fails with UnpackEnvelope's reason; pure ASCII JSON parses on the first read; Latin-1 bytes parse after widening; and bad text with no high-bit bytes comes back discarded.